Several GL test sources, this shader test among them, no longer match what the project's code formatter produces. Comments are hand-aligned with extra padding, some statements and initialisers run past the line limit, and long string arguments and streamed failure messages are broken in places the formatter would not choose. Each time someone runs the formatter on these files, unrelated whitespace churn lands in their change. I want these test files brought to the formatter's canonical layout, with no change in what any test checks or prints, so that later edits show only real changes.

The shader test file compiles and its tests behave as intended, but its layout comes from hand editing and does not match the formatter. Trailing comments in the ShaderFileCase struct and in the Step struct inside ToolModeWatchRequestsOneRefreshPerChange are padded into columns. Some lines exceed the limit: the CapitalFragmentExtension and MissingFile cases and the noLink string in ProgramWithoutShadersAndUnknownProgramAreReported. Some continuations are broken oddly, such as the `<< log` after an EXPECT_NE whose arguments already wrap, and the `<< step.what << "\n" << log` chain that is pushed far right to align with the first operator. Sibling test files for FBOs, the player frame loop and the overlay share the same problems, so the cleanup covers them too.

The cause is that these files were written or extended without running the formatter. Nothing is broken, but the next person who formats one of them on save gets a large whitespace-only hunk mixed into their real edit. That makes review harder and risks merge conflicts. The simplest fix is to run the project's formatter over the affected files once, keeping its output as it is.

I will not hand-tune the layout and I will not add formatter-off markers around the awkward spots. Either choice keeps the files out of step with the tool and brings the churn back. The formatter's choices are sometimes less pretty. For example, the `"both files"` lambda in the Step table ends up on its own lines with the count `2` alone after it. The streamed failure messages also end up on lines of their own below the call. I accept these because stability matters more than looks here. For the same reason the long scriptValue calls in ShaderReadsTheFboColourTexture and the FBO tests move their whole string onto the next line. The writeData call for invert.fs gets its second argument on lines of its own.

The main risk is an accidental change in meaning, so I need to check that every edit is whitespace only. Adjacent string literals still concatenate in the same order: UNIFORM_FRAGMENT joined onto one declaration line, and the split fragment source for invert.fs. In the player test's squareEffect, the `+ colour +` concatenation gets reflowed across lines and I need to confirm that no literal's contents were touched. Comment text must survive with only its leading padding reduced. Table order must not change, including the SizesOutOfRangeAreRefused cases packed several to a line. The test names produced by the INSTANTIATE_TEST_SUITE_P name lambda must stay the same, or filters and reports would shift.

Nothing outside the test sources needs editing. The formatter configuration stays as it is, since the goal is to conform to it rather than change it. Any other test files with the same drift probably deserve the same pass, but I will look at them before widening the change.

No new test is needed, because behaviour does not change. Two things confirm it. First, the existing suites (shader, FBO, player frame and overlay) should build and pass with the same test names and the same log expectations. Second, running the formatter again over these files should produce no further edits, which shows the layout has reached its fixed point and will not churn again.